When a NUMERIC or BIGINT column is fetched into a CHARACTER or VARCHAR host variable, the text received is whatever the stored value happens to look like, not the column's value. A NUMERIC(5,2) holding 3 can arrive as "3" rather than "3.00", and a value too large for its type is not refused. Text fetched from these columns should match what esql92_value_to_text writes for them: NUMERIC at its scale, BIGINT as a whole number. The same refusals as a numeric binding should apply, and over-long text should be cut with the usual truncation indicator. Common integer fetches should stay fast.

Today putValue's CHARACTER and VARCHAR case takes valueBytes of whatever SQLite hands back and copies those bytes. For a NUMERIC or BIGINT column that means the stored representation: an integer where the scale wants "3.00", a real where a BIGINT wants a whole number, or an out-of-range value passed through as text. The OutColumn only knows the bound type, so it cannot tell that the column is described as numeric. I am giving it a valueType, defaulting to 0 for "the bound type", which the cursor fills from the described column type when it builds the fetch binding. The CHARACTER and VARCHAR case then sends NUMERIC and BIGINT off to a separate, out-of-line writer before it touches valueBytes.

For the text to match the numeric bindings, it has to go through the same coercions, not a copy of them. So I am splitting putNumeric. A new scaledNumeric does the decimal conversion, clamps precision to 1..ESQL_NUMERIC_DIGITS and scale to 0..precision, runs scaleDecimal with its "value does not fit NUMERIC(p,s)" refusal, and hands back the scale, the unscaled digits and the sign. putNumeric packs from that, and the text path renders it with decimalText. I am also pulling the BIGINT case's value reading into toInteger: Int taken as is, Real range-checked and truncated, Text read by textToInt with refuseText, binary refused. Both the integer binding and the text path use it. That keeps both the refusals and their messages identical. I keep scaledNumeric and the new text writer noinline for the same reason putNumeric already is: its strings and decimal work should not weigh on the frame of every value put.

One edge case is negative zero. I am making scaledNumeric report the value as negative only when the unscaled digits are non-empty, so zero never renders as "-0.00". The same cleaned sign now reaches packNumeric, which I need to confirm writes zero the same way it did with d.neg.

Cutting should behave like an ordinary text column. A putCutText helper cuts with utf8Cut to length-1 bytes, writes the NUL, and on a cut sets truncated and answers the full length, clamped to INT32_MAX, as the indicator. The digits are ASCII, so the cut lands exactly at the byte limit.

For speed, putLaneFor currently sends every VARCHAR to the Varchar lane, which would now be wrong for these columns. A VARCHAR whose valueType is BIGINT gets its own BigintText lane. It takes only an Int value in an element of at least 21 bytes, since twenty characters and the NUL hold INT64_MIN, and it writes with to_chars straight into the buffer. Anything else returns false and goes to putValue, which cuts. The indicator is probably set to zero by the shared code after the switch, and I should check that. A NUMERIC column bound as VARCHAR gets no lane, because its scaling isn't worth duplicating. CHARACTER already falls to None. Alongside this, the fetch loop keeps its ISO-8859-1 buffer from row to row, so latin1FromUtf8 gains an overload that fills a caller's string. The old form calls it.

The lane test should pin the BigintText lane against putValue on INT64_MIN and 0 at length 21, and confirm that a length-8 element, a text value and a real all decline the lane. Beyond that, I want tests showing NUMERIC text at its scale, negative zero as plain zero, an out-of-range value refused, and a short element cut with the full length in the indicator.